The ELF dump copies names taken from the file straight into the HTML view. Section names and symbol names can contain "<" and ">", so a crafted binary can inject markup into the page: a section called "<b>@x" turns into real bold text rather than appearing as written. Names from the file should show up as literal text in the HTML view, in the section header listing ("-h") and in the symbol listing ("-t"). The "@" hypertext escaping should keep working, and plain text views should look the same as they do now.

Today the dump code passes the file path and section names through SafeName, which only doubles "@" for the hypertext link syntax. My reading of the comments is that inside a link the markup pass already escapes the text for HTML. Outside a link, however, an HTML view copies the hypertext through unchanged, and Append skips the markup pass completely. So a name that lands outside a link, such as a section with no link target, or raw string table text, reaches the HTML as-is. That is the cause: one escaping rule is used in three contexts that each need something different.

I plan to split the helper by context. LinkPart only doubles "@", because the link path escapes later. LinePart HTML-escapes first and then doubles "@", but only when the view is an HtmlView. RawPart HTML-escapes for an HtmlView and copies the name otherwise. An alternative is to escape everything up front, but the link text would then be escaped twice and show "&amp;lt;". Escaping inside the view is not an option either, because hypertext lines already contain markup on purpose. Checking the view type with dynamic_cast keeps text views unchanged. Every site in the dump that writes file text needs to be switched to the right helper, including the symbol table output, which probably builds section.symbol names. That needs a look.

For the test I'll take the i686 fixture, overwrite ".text" with "<b>@x" and "main" with "<i>@" (keeping the byte lengths the same), then run "-h" and "-t" into an HTML view that records what it receives. The output must contain "&lt;b&gt;@x" and "&lt;b&gt;@x.&lt;i&gt;@", and no raw "<b>" or "<i>". The "@" in the names checks that the doubling and the escaping work together. The test removes its temp file afterwards.